When a soldier is handled through a plain Character reference, the player-specific rules get skipped. A tired soldier reports full steadiness, and resetting lives or cycling the view ignores how a Player behaves. Player behaviour should apply however the soldier is reached.

Right now ResetLives, CycleViewMode and GetSteadiness on Character are non-virtual. UpdateSteadiness is already virtual, so the class clearly expects subclasses to adjust steadiness. Player probably has its own versions of these three. Any code that holds a Character& or Character* calls the base versions, so a Player's stamina penalty on steadiness and its lives rule outside network games are bypassed. The clean fix is to make the three methods virtual. The other option, casting to Player at each call site, would spread type checks through the callers and is easy to miss in one place.

Player's own declarations still need a look. Their signatures must match exactly, including const on GetSteadiness, or they will hide the base methods instead of overriding them. Adding override there would catch a mismatch. GetSteadiness is called often, so a virtual call costs a little, but that cost is negligible.

The test should go through a Character& bound to a Player. It should check that a tired soldier's steadiness equals the base value scaled by the player factor, and that ResetLives through that reference gives 255 lives outside a network game.